The source-file picker opened from the DDW button should start in the project's Data folder and let the user move into subfolders from its folder list. Once inside a subfolder such as Data/Stands, the file list should show only the files matching the chosen type (for example .pr3 or .pro) and refresh when the type changes. Today this starting-folder and navigation behaviour is not pinned down, so users can land in the wrong place.

The test covers the loading-sources flow through window->cmdDDW, which opens a frmDDWSelect dialog with a type combo (cboType), a folder list (dirDDW) and a file list (filDDW). I want it to open with CurrentFolder() equal to the absolute path of settings.Home() + "/Data". I have not confirmed that frmDDWSelect already exposes CurrentFolder() or starts there; I need to check, and if it doesn't, add that accessor and set the initial directory to the Data folder under the home path. I also need to check that activating an entry in dirDDW (itemActivated) changes into that subfolder and repopulates filDDW with the current type's filter. And changing cboType has to re-filter the same folder rather than jump back to Data.

The test builds Data/Stands containing ridge.pr3 and ridge.pro. With type index 1 it expects exactly one file, ridge.pr3. With index 3 it expects exactly one, ridge.pro. That checks both the navigation and that the filter excludes the other extension. The folder name must match exactly, using Qt::MatchExactly on "Stands", so any decoration of folder entries would break the test. The test finishes by clicking cmdCancel so it loads nothing. The path comparison goes through QDir::absolutePath, so the stored folder should be normalised the same way.